Saving the program settings currently overwrites the stored data-root path and company-structure path with the absolute directories that start-up resolved. An administrator who entered a relative path, or a path meant for another system, loses that text the first time any user saves settings, even without touching those paths. The saved settings should keep the administrator's path texts unless the user actually picked a different directory. If a path is missing from the file, it should still be written.

At start-up, InitProgramPaths sets s.projektpfad to the default "daten/" under the program directory. It then reads aspath and bzopath from the PathSettings section and takes them when they are non-empty. SaveProgramSettings writes s.projektpfad and s.bzopfad back to aspath and bzopath unconditionally. Whatever form the stored text had, it gets replaced by the value held in memory. That form may be relative, or may be a path valid on another machine. Judging from the lines after the read, the value is probably resolved or normalised there, and that is why the original text is lost.

I want to remember the two paths exactly as start-up left them after reading the settings. At save time I compare against them. That snapshot lives in a file-local g_startPaths holding both paths and a known flag. It is cleared before the ini read, and it is filled once both paths are settled. At save, a key is written only in three cases: the snapshot is unknown, the current value differs from the start value, or the key does not exist in the file yet. The last case is for a file where aspath or bzopath is missing: the key should still be created, even when the value is just the default. An unknown snapshot, such as a save without a prior InitProgramPaths, falls back to the old unconditional write. I considered keeping the raw ini text and writing that back instead. That would need its own resolution logic at save time. Comparing the resolved values is simpler and gives the same result.

Tests should pin down four cases. A relative aspath survives a save. A changed projektpfad is written. A missing bzopath key is created. The other keys, such as tbspath, are still written as before.